The same small helpers are copied across several source files. Each form or control has its own copy of the twips-to-pixels rectangle conversion, its own kButtonFace and kButtonText colour constants, and its own way of putting a picture into a picture box on a button-face background. The about box, donate window, settings dialog, run-at-startup box and the shared controls all repeat this work. Each copy can drift from the others. The layout, colours and pictures should stay exactly as they are on screen. The helpers should be written once in a shared place so the forms use the same definitions.

In the about box there is a file-local Pixels(left, top, width, height) that converts each twips field with TwipsToPixelsX or TwipsToPixelsY. It sizes the icon picture box and the two etched separator labels. A file-local kButtonFace of 0x8000000F is passed to ResolveColor twice: once to build the icon bitmap, and once to make the picture box surface. After that the code calls SetPicture(&iconPicture_) and then Surface()->Clear(). The settings dialog, CheckBox::Pixels, TextControl::Create and UserControl::Pixels write the same four-field conversion by hand. The donate window declares kButtonFace again, and the run-at-startup box declares kButtonFace and kButtonText again. Nothing is broken, but every copy has to be kept in step by hand.

I am moving each piece to the layer it belongs in. A TwipsToPixels(const TwipsRect&) goes beside TwipsToPixelsX and TwipsToPixelsY in the os namespace. It rounds each field the same way the per-axis functions already do, so pixel positions cannot change. kButtonFace and kButtonText become inline constexpr values next to COLORREF, and the comment there says what the 0x800000nn form means. The surface setup becomes PictureBox::ShowPicture(const Bitmap&). It makes the surface on the resolved button face, sets the picture and clears, in the same order as before.

I considered giving ShowPicture a background colour parameter. Every caller passes button face, and the bitmaps themselves are built against that colour, so I am fixing it inside the method. The picture is kept by pointer, as SetPicture(&picture) shows. Callers must therefore pass a bitmap that outlives the box. iconPicture_ and picture_ are members, so that holds. The about box's four-float helper goes away; the separator rectangles become brace-initialised TwipsRects built from kSeparatorLeft and the other separator constants, with top + 15 for the light line. I still need to confirm that the brace form converts cleanly to TwipsRect at each call site.

Every user of the old helpers has to change at once: the about box, donate window, settings dialog, run-at-startup box, and CheckBox, TextControl and UserControl. The settings dialog and run-at-startup box also drop their own FirstCharacter in favour of a shared text header, and the dialog moves its stored-setting reads elsewhere. That part needs its own look. A test should check that TwipsToPixels gives the same result as the per-axis calls for a few rectangles, including fractional twips that round. It should also check that ShowPicture leaves the surface with the given picture on the resolved button-face colour.